The scale-rate adjustment in hxd118ctl always measures against built-in defaults. The reference length (MesurementLength, default 276.5 mm) and the edge search settings cannot be changed. They should be read from section [ScaleAdjust] of hxd118ctl.ini beside the program, so that a different chart can be measured without a new build.

Today CScaleRateAdjustment can already read its settings. IniInt and IniDouble look them up in section kSection through a const CProfileStore* and fall back to the defaults when it is null. The CLI's ScaleRate command always passes nullptr, though, so the defaults are always used. The tool's INI path already lives in CCtlEnvironment::toolIni, but it is a file path, not a profile store. So I am switching the adjustment to take the INI-file reader, CToolIniFile, and its ReadString method. I am not building a CProfileStore from the path. Everything that passes the pointer through must change with it: the header of the adjustment, CScannerCorvid::ScaleRateAdjustment with its forward declaration, and the include here.

In ScaleRate I am building the reader once from context.Environment().toolIni and passing its address. A missing file still has to give the defaults. I am assuming CToolIniFile handles that, but it needs a check. The help text and the environment comment should mention the new keys. A test should run scale-rate once with no INI and once with MesurementLength=270.0, and check that the ratio scales by 270.0/276.5.